When I select a row in the job list, the profile boxes show that row's profile. But files I add afterwards get their output name and format label from whatever profile I last chose for a different row. New files should follow the profile currently on show, matching what their job actually uses.

showRowChoices fills the option boxes, output folder and labels from the selected row. That includes ProfileDevice and ProfileDetails, and it ends by refreshing the output info and the device picture. It does not touch the state that newly added files read: profileFile, currentProfileFile and formatLabel. Those keep whatever values came from the profile picked for some other row. Files added next are given the profile that is on show, so their job uses the displayed profile while their output name and label come from the stale one.

My fix is to look up the shown pair of indices with ProfileCatalogue::entry and copy its fileName and formatLabel into those members. I prefer this to re-running the profile-change handler, which would probably rewrite the row's own choices. The lookup returns an optional, so when no entry matches I leave the old values alone. I also update the header comment on showRowChoices. A test should select a row with profile B after choosing profile A elsewhere, add a file, and check that the new file's output name and label match B.